The decoded-image cache can only be used through the process-wide instance, and its byte bound is fixed. Its eviction order and its bound therefore can't be tested directly and cheaply. Tests have to decode dozens of real images to push past the bound. We want small, precise tests of least-recently-used eviction and of never exceeding the bound.

Today DecodedImageCache bounds itself by the constant kCapacityBytes, and store() compares against that constant directly. costOf is private, so a test cannot compute what an entry weighs. The only way to exercise eviction is to fill the shared instance with many 512×512 decodes. Even then the test can only check aggregate bytes, not which entry left first. I'll give the class an explicit constructor that takes a capacity, defaulting to kCapacityBytes so shared() behaves as before. The bound is held in a const _capacityBytes member that store() uses for both the oversize rejection and the eviction loop. I'll also make costOf public and static, so a test can size a cache to exactly two entries.

The bytes() comment should then speak of "the capacity" rather than the constant. A test should cover several cases: storing two entries fills the cache exactly, and a find() promotes an entry. A third store then evicts the other, least recently used, entry. A bitmap costlier than the whole bound is not kept. The shared-cache test can shrink to fewer images.